When an update is queued, the firmware components enabled for a display come only from how many files the release has. Any per-display component count from the catalogue is ignored. Also, after verification, the display's reported firmware version replaces the stored one only on a version mismatch. The components followed should honour each display's own count and fall back to the file count when it is not set. The shown current firmware should always be whatever the display reports, as a search would show it.

Today queueRow fills the six-slot enabled array with k < componentCount, where componentCount probably reflects the release's file count, so entry.componentCount plays no part. I want the display entry's own count to drive this. When that count is below 1 (the release says nothing), I set it to componentCount. That way a missing value means "update everything in the release", and no display ends up with zero components followed. I clamp with qMin against DisplayEntry::ComponentSlots so a catalogue value larger than the slots can't overrun. The loop still runs over 6, so it's worth confirming that ComponentSlots matches that. The log line still prints componentCount, which I leave alone.

In verificationFinished, currentFirmware is only overwritten on VersionMismatch. A successful update therefore leaves a stale version unless something else updates it. I drop the outcome condition and keep only the non-empty check, so an empty reply never blanks the field. Tests should cover a display with no catalogue count (all release files enabled), one with a smaller count, and currentFirmware after a matched verification.